Exam records whose content is only inconsistent are refused today when they are read. Examples are a correct-answer letter beyond the choices, a placement or order index beyond its list, a relationship pointing at a missing box, or a choice count above the text blocks present. Such a question makes the whole read fail, although every block in it can be decoded. Reading should refuse only what cannot be decoded, meaning a count or length beyond the bytes a block holds. Everything else should be kept as stored, and the code that uses an index should be the one to check it.

Today `TQuestion::CheckContent` does more than prove the blocks decode. It counts the sized blocks in the question text stream and raises when there are fewer than `GetTextBlockCount()`. `TMultipleChoiceQuestion` overrides `CheckContent` to add its own consistency checks. `CorrectAnswerInDisplayLetters` raises a format error when the order's size differs from `FChoiceCount`, and it runs `CheckIndex` on every number. `CheckIndex` is the shared helper that turns an index out of range into `RaiseIncorrectFileFormat`. Together these turn a contradictory but readable record into a failed read. The header comments promise exactly that: counts and indexes are held against their blocks.

I want to move the line between "cannot decode" and "does not agree with itself". Decoding failures stay format errors, because a count or length beyond the remaining bytes would make every later accessor misbehave. An index beyond a list harms nobody until something uses it, and refusing the record loses the rest of an otherwise usable question. So the text stream check becomes "only whole sized blocks, nothing left over", without comparing against the record's count. The multiple-choice override goes away, and `CheckIndex` is dropped from the shared checks. Once nothing calls it, its comment in the shared header becomes wrong.

Once indexes are no longer verified on read, every accessor has to stand on its own. `IsChoiceCorrect` currently bounds only by 26, so a stored "D" with three choices would report choice 3 as correct. I'll add a private helper, `IsStoredChoiceCorrect`. It takes the smaller of `FChoiceCount` and the letter count and requires the index to fall below it. `CorrectAnswerInDisplayLetters` then walks at most 26 positions and asks that helper about each number. A number outside the choices, or a position without a letter, simply counts as not correct, and nothing raises. Renaming `kMaxChoiceCount` to `kChoiceLetterCount` says what the 26 really is: the choices that have a letter, not a cap on how many choices there may be. `GetChoices` has to return at most `ChoiceCount` choices, and no more than the stream holds blocks for after the question text and any case study. The same "as far as the block holds" wording applies to `GetCorrectAnswers` and `GetAnswerState`.

There is an arithmetic edge in `GetTextBlockCount`. With an arbitrary stored `FChoiceCount`, computing `2 + FChoiceCount` in int can overflow. I'll compute it in 64 bits and clamp it to `INT_MAX`. Negative or huge counts must also not break the choice bound; using int64 in the helper keeps the comparisons exact. The other types carry their indexes through untouched. That covers drag-and-drop placement and hot-area answers, drop-and-connect relationships, tree parent indexes, and an unknown drag-and-drop type byte. Their header comments should say "as stored" so callers know checking is their job. The UI and scoring code that consume those indexes still need a look to make sure they bound them.

The top-of-file comment and the `CheckContent` comment get rewritten to state the new contract. They should list the kinds of inconsistency that are now kept, so a reader doesn't reintroduce the old checks.

For tests, the fuzz decoder should stop building an order from `ChoiceCount()`, since that count can be anything. It should use the choices actually returned plus one beyond them. It should check that the display string is no longer than the lettered part of the order, and that `IsChoiceCorrect(ChoiceCount())` is false. I'll add seeds that read but contradict themselves:
- a letter beyond three choices,
- twenty-seven choices with a non-letter in the answer,
- a placement beyond the items,
- a reorder index beyond the items,
- a relationship to a missing box.

Each seed must read without error and decode without surprises.